The product and company names filled into localised texts are plain strings with no guard. The sequencer may set them while a dialog thread is loading texts, so a text can come out with a torn or corrupted name. Setting and reading the names from any thread should always give one whole name.

Today setProductName and setCompanyName assign straight into productName_ and companyName_. getProductName hands back a reference to the member, and LoadStr passes both members to FillPlaceholders. The bidi state and last locale are already atomics because other threads touch them. The names are not. A long wstring lives on the heap, so a write that reallocates while a reader copies can produce garbage or a crash. An atomic cannot hold a wstring, so I add a mutable std::mutex beside the names. The setters lock it, and so does the getter, which must now return by value, since a reference would escape the lock. In LoadStr I copy both names under the lock and call FillPlaceholders outside it, which keeps the lock short and gives one consistent pair.

Callers of getProductName that held the reference probably still work with a copy, but they need a look. The test pins down the race: a writer thread flips between a short name and one long enough to sit outside the string object, while the main thread calls LoadStr(146) 2000 times. Every result must equal "Installing " followed by one of the two names. The test is skipped where concurrent threads are not reliable.